Several rough edges in the main window need fixing and pinning with window-level tests. In the save dialog, a name typed without an extension should take the extension of the chosen file type: DirectX plus "arm" should give "arm.x". A failed save should produce one message, not two. The frame-limit field should refuse values past the maximum. The first New should reset the bars like any later New. Opening a menu from a field should not commit it. Ctrl+Z in a field should undo the scene, while other Ctrl keys still edit the field.

Today m_chooseSavePath calls QFileDialog::getSaveFileName with the save filter. The typical-session test does not use that path. It replaces the lambda with its own non-native QFileDialog and types the full path, ".x" included. So nothing checks what a user actually gets when they pick the DirectX type and type a bare name. With the static helper and no default suffix, such a name probably stays without an extension. I want the session test to go through the window's real chooser instead. It should select the DirectX entry in "fileTypeCombo" by pressing Down until the text contains "(*.x)", type "arm" with no extension, and expect "arm.x" to be written.

For that, the window builds its own QFileDialog for both open and save, starting in ProgramFolder(). The default suffix is the extension of the filter's first pattern: "x" for the DirectX entry and "kvl" for the combined entry. When the user picks another type, the suffix is reset from filterSelected. I considered appending the extension after the dialog returns. Qt already handles this through setDefaultSuffix, and that leaves alone a name that already carries an extension, so I use it. A filter with no "*." pattern gives an empty suffix, which means none is added. The open dialog uses ExistingFile, so the suffix change only matters for save. A desktop's native dialog runs in another process and the test cannot type into it. The test main therefore sets Qt::AA_DontUseNativeDialogs before the QApplication is created. The test-side override of m_chooseSavePath can then go away.

The double message comes from ShowResult. It calls ShowMessage whenever the result is not ok or carries a message, even when the dispatcher has already told the user. The dispatcher will mark the result as already shown, and ShowResult will skip it in that case. The dispatcher test gains a check that a failing writer sets that mark. At window level, a save to "/no/such/folder/scene.kvl" via Ctrl+A must record exactly one non-empty message and leave the document's path empty. For the ".h" case, Save on an untitled document goes through Save As. The options dialog is OK'd by a timer, and the only recorded entry must be "Hフォーマットで保存".

The field behaviours need a look in the bar and window key handling. With scene.m_selected set to 2, typing "2000000" into m_last should be refused the same way a negative value is, leaving t.m_last at 60 and the text at "60". After the limit is set to 200, the first Ctrl+N with the save question answered No must bring t.m_last, the slider's maximum and the text back to 60. Otherwise the slider could run past the new scene's frames. After typing "3" into m_vector[0] there is one undo step. Running the Edit menu while the field has focus must not add a second step, because focus moving to a popup is not leaving the field. Ctrl+Z sent to the field must reach the scene's undo: the x position changes from 3 and Redo becomes enabled. Ctrl+Left in m_vector[1] must still move the cursor left from position 4.

A few things go along with this. The window title and the hierarchy's root item show the document's full title rather than only the file name, since that title is the full path of an opened scene. createPopupMenu returns nullptr, so the bars can be shown and hidden only through the View menu and its check marks stay correct.

The tests should pin the suffix from the chosen type, a single message per failed save, the upper bound on the frame limit, the reset on the first New, no commit when a menu opens from a field, and the Ctrl+Z routing, without breaking other Ctrl keys in fields.